A measuring program times the Memória Fiscal download through the main form's static wait helper. To do that it has to pull in the whole main-form header. The wait is meant to live in its own small unit, so the measurement should use that unit and stop depending on the main window.

Today the measurement's main() includes UnitPrincipal.h only to call TFormPrincipal::Aguarda with the folder path plus "\\" and a lambda that calls ChamaDLL(Quorvane_FI_DownloadMF, alvo). It needs nothing else from the form. The wait is moving out into TAguarde in Aguarde.h, which is built with the folder and runs the call through Executa. So I swap the include and the call. The lambda, the path argument and the returned int stay as they are, so the CPU and tick timing around the call are untouched. I don't keep a forwarding Aguarda on the form, because the point is to drop this program's tie to the main window.

The wait-box tests are being switched to the same Executa call, with the same folder-or-empty argument. I still need to check that nothing else in this program uses TFormPrincipal. A build plus one measured run should show the same return value and timing behaviour as before.